Today a sort run goes ahead even when its history cannot be written. The CLI only warns "this run is not recorded in the history", once, and the files still move. Afterwards nothing can undo or account for those moves. The wanted behaviour is that no run changes anything its history cannot keep. If the history file is damaged and unreadable, it should be set aside and a fresh one started, with the user told once. Any other history failure should stop the run before its first change.

Right now `RunSortPrinting` builds up to two `TRunRecorder`s, a folder recorder when artist folders are to be created and the main recorder. A lambda, `tellProblem`, reads each recorder's `problem()` and calls `output.notRecorded` the first time any is non-empty, guarded by a `told` flag. The lambda runs after construction, again in the catch block, and again after the move finishes. That is because a recorder could swallow a history error at any point and keep going unrecorded.

The recorder is being reworked. It now creates the history folder, takes the lock and opens the history up front, and throws `HistoryError`, `UndoUnderWay` or `PlumtideError` instead of storing a problem. The one thing left to report is an informational notice, such as a damaged file having been set aside. That notice is known as soon as the constructor returns, so the notice loop only needs to run right after construction. The later calls, the `told` flag and the lambda can all go. A construction failure simply propagates out of `RunSortPrinting` before any move.

I'm renaming `notRecorded` to `notice` and dropping the "not recorded" wording. The message is now whatever the recorder says, prefixed with "plumtide-cli: ". If both recorders each set a damaged file aside, both notices print. They share one history path, so probably only the first sees damage, but I won't rely on that. The GUI callers change the same way, and `btnVerplaatsClick` has to catch any `PlumtideError`. Tests should pin two things. An unreadable history is set aside, with its journal files, and reported once. Any other unusable history, a newer version included, stops the sort with no files moved.